The conversion between the Windows-style BGR colour value (red in the low byte, then green, then blue) and Qt colours is written out by hand in several places. The common dialog code has its own pair of helpers, and the system colour table has another copy of the same packing. The copies can drift apart, and any fix to byte order or masking has to be made more than once. All of these places should go through one shared definition of the BGR↔Qt conversion, so that the dialogs and the system colours agree by construction. Behaviour should not change.

Right now the common dialog file defines `fromBgr`, which takes the low byte as red, the next as green and the third as blue to build a QColor, and `toBgr`, which packs a QColor's red, green and blue back into those positions. The font colour combo uses `fromBgr` for its swatches and for the sample text palette. The colour dialog uses `fromBgr` for the starting colour and `toBgr` for the colour the user picks. The syscolors code has its own `toBgr` with the same body. Neither copy is wrong today; the trouble is only that there are two of them.

I'm moving the conversion into a shared bgr header and calling it from both places. The helpers there are `Bgr::toQColor` for one direction and `Bgr::fromQRgb` for the other. The second takes a QRgb and not a QColor, so callers pass `.rgb()`. That keeps the helper a pure integer operation, and it only needs `qRed`/`qGreen`/`qBlue`-style extraction. The alpha in QRgb must be dropped, and the result has to carry only the low 24 bits, exactly as `toBgr` did. The existing code already masks `current & 0xFFFFFF` before `findData` on the combo. If the new helper leaked alpha into the top byte, the stored colours and that lookup would stop matching. `toQColor` should also ignore the top byte, as `fromBgr` did, since it masks each channel with 0xFF.

The bgr header and its implementation need writing, and any other hand-rolled copies in the project probably deserve a look. A test should round-trip a few values through both helpers: pure red 0x0000FF, pure blue 0xFF0000, a mixed value, and a QColor with non-opaque alpha. For each it should check that the packed result equals what the old formula gave and that no bits above 0xFFFFFF are set.